The PKCS#7 padding check for the decrypted manifest database sits inline in BackupManifest::readEncryptedManifestDb, so it cannot be reused or tested on its own. Pull it into the crypto helpers so the padding rule can be pinned down and checked by tests without decrypting a whole manifest. Behaviour must stay the same.

Right now readEncryptedManifestDb keeps the last 16 plaintext bytes in lastBlock. When that block is exactly 16 bytes, it reads the final byte as pad. It counts the padding as valid when pad is from 1 to 16 and the last pad bytes all equal pad, checked with std::all_of, and then shrinks the output by pad. Otherwise the bytes are left alone, because a database page can legitimately end in a byte from 1 to 16. That rule is plain crypto logic tangled into file handling. I'll move it into BackupCrypto as pkcs7PaddingLength, which returns 0 when there is no valid padding, and keep only the resize and error handling in the manifest code.

The helper has to keep every edge exactly as it is. A block that isn't 16 bytes gives 0, and that covers an empty output. A final byte of 0 or above 16 gives 0. A pad of 16 means the whole block is checked. Tests should cover each of those cases, plus a block whose last byte is 3 but whose earlier padding bytes don't all match, which must give 0.